When the logger cannot open its file, for example because the log folder is missing, it drops lines and counts them. That count is only written out in front of the next line that reaches the log. A short-lived program that ends before the log opens again never reports the count, so the lost lines vanish without a trace. When the logger closes, it should still say how many lines were lost and why. It should write this to the log if the log can be opened then, and to standard error if not.

Today the logger records each failed line in mLostLines along with mstrLostReason. Within WriteText, mstrLostCountLine builds a formatted line such as "Could not open '...': No such file or directory: 2 lines were lost." and puts it in front of the next line that gets written. Close only sets mblnClosed and resets mFile. If no later write succeeds, the count is lost. A one-shot run after a brief failure hits exactly this case. Its stderr shows the "counted as lost until it opens again" notice and never shows the total.

I want Close to give the last word. While still holding the lock, if the logger isn't already closed and mLostLines is above zero, it should try to use the open file or call mblnOpen, then append the formatted count line with mblnAppend. If any of that fails, it should print the bare count with a newline to stderr. The two targets need different text: the log wants the timestamped line from mstrFormatLine, while stderr wants plain text. So I'll change the helper to return only the unformatted text and rename it mstrLostCount. WriteText then formats it itself, and only when lines were actually lost. The mblnClosed guard stops a second Close from reporting the count twice, and it probably covers the destructor calling Close after an explicit one.

Tests should cover both ways the close can go. If the folder exists again at close time, the file should hold exactly one line, tab-separated and ending with the count text, and stderr should stay empty. If the folder is still missing, stderr should get exactly the count plus a newline. The existing SWProgramLog umask test also needs to change, because it now expects the "2 lines were lost." line on stderr after the notice.